In command help, --json and --csv only get a description when the command supplies its own wording. A command that accepts either option but has no such wording shows a blank line after it. Any general listing of options built from the same table probably shows nothing for these two either. Each option should always say at least what it writes instead of the table, and a command's own wording should still be used where it exists.

Today the Options table gives --json and --csv an empty help string, with a comment saying the text belongs to each command through CommandSpec::json and csv. In CommandHelp, the help for those two options comes only from c.json or c.csv and never falls back to o.help. The json and csv members have no default initializer. A command that omits them is left relying on aggregate initialization for a null pointer, and QString::fromUtf8 of that is empty, so the option is listed with no text. Anything else that prints o.help for these options also gets an empty string; that probably includes any overall option list, though I still need to check where else Options is read.

I will give the two options real generic help: "JSON instead of the table" and "CSV with a header row instead of the table". I will reword the comment so the per-command text is presented as saying more, not as the only text. In CommandHelp I will take the command's own string when it is non-null and o.help otherwise, so a missing own text never hides the generic one. Defaulting json and csv to nullptr makes leaving them out explicit. A test should check that a command offering --json without its own text shows the generic line, and that a command with its own text still shows that text.